Forms that use a TStatusBar with an Action or an OnEndDock handler in their form data do not round-trip today. Those entries are not recognised on the status bar, so they are at risk of being dropped or refused. The status bar should accept both and write them back unchanged, as the other controls are starting to.

TStatusBar's class info lists Panels, SimplePanel, SimpleText, a kept SizeGrip, OnDrawPanel and OnHint. It has no Action property and no OnEndDock event. A form stream that sets either one on a status bar has nothing to map onto, so the value probably gets lost on load or save. The other control classes are getting the same treatment: actionProp() on TButton, TCheckBox and TToolButton, and keptEventProp("OnEndDock") almost everywhere. So I am following that pattern here rather than adding docking behaviour. Docking does not exist in this framework, so keeping the handler name and writing it back is enough.

I put actionProp() first, matching the order used for TButton and TToolButton, and append OnEndDock after the real events. Unlike TToolBar and TPanel, I am not adding OnGetSiteInfo or OnUnDock here. A test should load a status bar carrying Action and OnEndDock and check that both come back unchanged on save.